The signal notifier that stopOnSignals creates is never destroyed. It stays alive after the application object is gone, so it is leaked and can outlive the event loop it belongs to. It should be cleaned up together with the application object rather than lasting for the rest of the process.

Right now stopOnSignals creates a pipe with pipe2, stores the StopRequest in g_stop, and then allocates a QSocketNotifier on the read end with no parent. The comment says it lives as long as the program. In practice nothing ever deletes it. It outlives QCoreApplication, which means a QObject tied to a dead event dispatcher is still around at static teardown, and leak checkers will report it. The simplest fix is to parent the notifier to QCoreApplication::instance(). Qt then deletes it when the application object is destroyed, and the comment can say that. I prefer this to holding it in a static smart pointer, because a static would be destroyed after QCoreApplication and hit the same ordering problem.

There is one edge case. If stopOnSignals runs before an application exists, instance() returns null and the notifier is again unparented. Callers probably already create the application first, but that is worth checking. The pipe fds are still never closed, and this change leaves that as it is. A test should create a QCoreApplication, call stopOnSignals, destroy the application, and confirm the notifier was deleted with it, for example through its destroyed signal.